When the server shuts down, the DNS name server is torn down abruptly: its event loops stop at once, and queries being relayed upstream lose their answers. Shutdown should stop taking new queries first and give relays in flight a bounded grace period to answer.

Today the NameServer destructor sets stopping_ and calls pool_->stop(), which clears the work guards and stops every loop at once. The listeners are still accepting and reading up to that moment. Any relay still waiting on an upstream loses its answer: the loop that would send it is gone, and the queued handlers are destroyed with the pool. I want a public stop(grace) that the server's stop sequence can call. It stops the listeners in reverse start order (tcp6, tcp4, udp6, udp4). It then polls handler_->relaysInFlight() until it reaches zero or the deadline passes. Next it posts one empty handler through each loop, so answers already queued get sent. Only then does it set stopping_ and stop the pool.

Stopping the listeners cannot simply mean closing the sockets, because late relay answers still go out through UDP sockets. The listener stop therefore only stops reading, and the TCP stop only closes the acceptor and cancels its retry wait. The stopped_ flag guards against a second call, and the destructor calls stop with a zero grace period. With zero grace I expect neither the relay wait loop nor the settle wait to block, though the zero-deadline settle wait is worth a check. This also needs stop() on UdpListener, TcpListener and the cache. A test should start a name server on port 0 and hold a slow relay in flight. Calling stop with some grace should still deliver that answer, new queries should go unanswered, and a relay that outlasts the grace should be dropped without hanging.